Writing a setting into the INI document builds the "key=value" line and, for a new section, the "[section]" header through chains of temporary strings. Each should be built once into its final buffer, and the saved file must stay byte-for-byte the same.

Right now IniDocument::Set turns key and value into std::string temporaries and joins them with operator+. A new section header goes through the same kind of chain around the section name. Each + can allocate a new intermediate string, all to produce one short line. The lengths are known up front: key plus value plus one for "=", and section plus two for the brackets. So I reserve exactly that and append the string_views directly, with no temporaries. The finished header can then be moved into the Line instead of copied. I keep the approach simple and local rather than adding a general formatting helper, because only these two spots build text this way.

The behaviour must not change. The header and the entry line still end in "\r\n". A last line with no line end still gets "\r\n" before the new section. Empty keys, values or section names just mean a smaller reserve. A test should pin down the exact text written for a new section and for a file whose last line lacks a line end.